The OTA ladder's per-sample set-up keeps its own bookkeeping for two slowly moving trig values: the prewarp's tangent and the ripple drift's sine and cosine. Each has its own anchor fields in the memo and its own hand-written re-anchoring logic. This is duplicated, easy to get wrong, and cannot be reused by other filters. The anchored-trig behaviour should live in one reusable place, and the filter's results should stay the same.

Right now OtaLadderMemo holds raw anchor state: tanArgument and tanValue for the prewarp, and driftTime, driftSin and driftCos for the ripple. otaLadderPrewarp takes the whole memo. It clamps its argument to 1.42, uses fastTanNear when it is within 1/64 of the anchor, and otherwise calls std::tan and re-anchors. driftSinCos does the same job for sine and cosine. It uses truncated series for sin d and cos d − 1 within 1/64, with those series compiled out under QEL_REFERENCE_MATH. Both functions know the memo's layout, and the anchor logic is written twice in two different styles.

I am moving each anchor into a small object with its own state, declared in a shared header. The memo then just holds one for the tangent and one for the drift. otaLadderPrewarp only needs the tangent anchor, so its parameter becomes that object and not the whole memo, and its body reduces to w divided by the anchored tan of the clamped argument. In OtaLadderStages the drift sine and cosine come back as a pair. When tolerance is at or below 1e-6 the pair is zero, as before. driftSinCos goes away. Giving the memo member functions was another option, but it would still tie the trig to this one filter.

The new objects have to keep the same behaviour. That means the 1/64 window, re-anchoring outside it, and fastTanNear's tan-below-6.5 condition. The QEL_REFERENCE_MATH path, where sine and cosine are always computed in full, probably needs to move into the shared code too, and I need to check that. The test that calls otaLadderPrewarp must pass memo.prewarpTan. A test for the shared pieces should check that values near the anchor match std::tan, std::sin and std::cos to within rounding, and that values beyond the window re-anchor.